When I open a mission from the older game (".vtn"), its orders are converted into the current format's order codes. The Orders tab then explains each order only from the current game's order texts, so the original order that the older mission gave a flight group is lost from view. While an imported mission stays open, the Orders tab should show each group's older order. It should stay attached to the right group as groups are added, removed or reordered, and be forgotten once another mission is loaded.

Right now `replaceMission` closes any open transaction, swaps in the new content, refreshes the derived data, sets the file name and the named/changed state, and fills the copy buffer if it is empty. Nothing remembers anything from the older file. I'll let the importer pass a vector of per-group order texts into `replaceMission`, defaulting to empty, and store it in `DocumentState`. That way every other load or New Mission clears it without extra code. It belongs in the document state, not the Mission, because undo restores the Mission, and these texts are not saved content.

The risk is index drift. The vector is in list order, so any change to the flight-group list has to carry it along. In `applied` I'll remap it through `model::remapped` whenever `c.flightGroupList` is set and the vector is non-empty. Added groups should get empty entries, and the Orders page falls back to `OrdTexts` for those. Undo and redo also go through `applied`, I believe, but that needs a check. Tests should pin down three things: a text follows its group after a delete or move, a new group gets the ordinary explanation, and a later load empties the vector.